Several display and canvas failures set numbered codes such as VQERR_DRIVER_14, 15, 17 and 18. Neither code nor tests say what went wrong, and the tools print a bare "error N". Each code should name its failure, and tool messages should describe the error in words.

Right now AddCanvas and both CreateCanvas paths report VQERR_DRIVER_14 once m_canvasCount reaches VQDISPLAY_MAX_CANVASES. The OpenGL CreateViewport and the test JournalCanvas report VQERR_DRIVER_15 at VQCANVAS_MAX_VIEWPORTS. A failed window creation reports VQERR_DRIVER_17, and the light-index test expects VQERR_DRIVER_18. A reader has to look each number up. I'll give them descriptive names: VQERR_TOO_MANY_CANVASES, VQERR_TOO_MANY_VIEWPORTS, VQERR_WINDOW_CREATE and VQERR_LIGHT_INDEX. Any place that sets the light-index code needs a look to confirm it matches.

I'm renaming rather than adding aliases beside the old names. Two spellings for one failure would just bring the confusion back. The tests that compare g_VQerror (canvas list full, sixty-fifth canvas, seventeenth viewport, light index 8) should use the new names. They should still check the counts stay at 64 and 16, and that no GL calls are made. The tools switch from "error %d" to VQerror_Describe, and their help text gets fuller detail.